The JSON "waiting" event always reports the reason as "YouTube limit". The tool also needs to pause when the last hour already holds as many downloads as YouTube allows. Consumers of the output should see that different reason, so they know why the tool is waiting and when it resumes.

The help text describes the JSON event stream, and today the "waiting" event fixes its reason at the literal "YouTube limit". "until" carries the local ISO 8601 time of the next try and is null when the wait ends. A rolling hourly budget of downloads is also a reason to pause. If it reused the same reason string, a front end could not tell a throttle YouTube imposed from one the tool chose ahead of time. I make the reason a variable W that takes either "YouTube limit" or "hourly budget". I keep the event name and the "until" semantics so existing consumers still parse the output.

Other code has to match this. Whatever emits the waiting event probably needs to pass the reason through, and the budget tracking needs a look. A test should pin down that a budget pause emits reason "hourly budget" with a future "until", and that the pause ends with "until":null.